Landing and the planet screens each work out "which port is the landing candidate" with their own copy of the same bounds-checked lookup into the current system's planets. The copies can drift apart, so landing could find one port and trading another. Both should share one lookup. An index the system lacks should find nothing.

Today tryLand calls a file-local landingCandidate helper. That helper checks that a galaxy exists and a system has been entered, rejects a negative index, and bounds-checks against current().planets. The economy side's landedPlanet repeats that same logic. The rule belongs with the galaxy, since it owns entered_ and the planet list. So I'll give Galaxy a const currentPlanet(int index) that returns nullptr before any system is entered, for a negative index, or for an index at or past the planet count. Then I'll delete the local helper here and call the new lookup from tryLand, keeping the null-galaxy guard at the call site.

landedPlanet gets the same treatment and keeps its own checks for a missing space or galaxy. The edge cases are -1, 0, the last index, and one past the end, the last of which must give nullptr. A test on landedPlanet should pin down those four candidates.